The gas analyzer end-to-end test checks the first flow channel of the GX710 (kProductPro, model 33) with a loose tolerance of 0.3. That looseness exists only because that analyzer's first flow mode is low-pass filtered at 10 Hz, while the test compares against the raw emulated signal. At that tolerance a real regression in scaling or filtering could go unnoticed. The test should compute the expected value as that analyzer's filtered output, so the check can be tightened to a few thousandths. The other analyzers, which have no filter, should keep their current checks.

Right now each AnalyzerCase gives a flowScale and a flowTolerance, and the record check compares channel 0 of every scan from s = 10 onward with DefaultSignal(0, t, 20.0) * flowScale. Here t is the middle of the ten words averaged into one scan at 100 scans a second. This works for the spirometer (0.1) and the turbine (70 counts, where flowScale is the raw word). The GX710's first flow mode, though, passes each word through a 10 Hz low-pass before averaging. The real output lags and attenuates the signal, and the only way the test copes is by widening the tolerance to 0.3. That tolerance covers filter behaviour rather than measuring it.

I would rather model the channel than loosen the check. I will add a flowLowPass field to the case, set to 10 for the Pro and 0 for the others. When it is nonzero, the test designs a BiquadFilter with DesignLowHighPass. It uses the same normalised cutoff the channel uses, lowPass / (2 · rate) at 1000 words a second, so 10 / 2000. For each scan it then steps the ten words at times (10s + k)/1000 through the filter and averages them, which mirrors how the device builds a scan. Sampling at the word times, not the midpoint, matters: the filter has state, so it has to see every word in order and with no gaps. That also means the filter must be stepped for every scan from s = 0, including the first ten that the assertion skips while the filters settle. Otherwise its state would not match the device's. For unfiltered cases I keep the midpoint formula, so their expectations do not change.

This only pins the Pro correctly if the test filter matches the production design exactly: same biquad, same cutoff normalisation, same rate, same trailing arguments to DesignLowHighPass. I am inferring that the channel builds its filter this way, and I still need to check it against the channel code. The order of operations also needs a look: filter, then average, then scale. Scaling is linear, so applying flowScale after the average is equivalent.

With a matching model, what remains is quantisation. The flow is carried as two words of 20 / 13106 cmH20, so a tolerance of 0.003 should hold while still catching a wrong cutoff, a missing filter or a scaling slip. The test then pins three things: the Pro's channel 0 equals the filtered and averaged signal from scan 10 onward, the other two analyzers still match their raw-signal checks, and the pressure and temperature checks stay as they are.